Reading a column row after row from a record set costs one SQLite query per row and per column, so walking a large result is slow. Sequential reads should fetch many rows in one look-up, yet must never show older values than a single read would, and must not hold large bodies of text in bulk.

Today each TableDefinition keeps, for every column, one prepared query text of the form "SELECT column FROM table WHERE rowid = ?1". Engine::readColumn runs it for one rowid, and ResultColumn carries only that text as readQuery. A record set that is read sequentially therefore hits SQLite once per cell. I want a page read that selects the rowid plus several columns for up to rowsPerPageRead rows with "rowid IN (?1,…,?64)". The query text should still be built once per table and not when a result opens, so each column gets a ColumnReads that holds the one-row query, its ", name" fragment, and the shared page start and source. Engine::readPage only concatenates these pieces.

The page query always binds all 64 parameters, with NULL where there are fewer rows, so SQLite sees the same text for a given set of columns. Rows come back in rowid order, so each result row is matched to its slot by searching the rowids. Rows that are gone stay empty. A text budget cuts the page short, and values it skips are fetched alone later. The cached values are valid only under an unchanged, non-zero readView, which changes on every write and every transaction boundary. ResultColumn, readColumn and the record set must switch from readQuery to ColumnReads. Tests should check that a page read after a write sees the new value, that a deleted row reads as empty, and that huge bodies are not read ahead.